The read-ahead's tests never cover reads that finish out of order. This happens when the background thread is still reading a slow piece while the caller has already read the next piece itself. Nothing checks that each piece still comes back with the right start and the file's exact bytes in that case, including when the reader jumps ahead mid-file. Callers that sum a track point by point depend on getting pieces in the file's order. A regression here would go unnoticed.

The existing tests check that every piece holds the file's bytes wherever the reader goes, and that a failed read fails only that piece until reading starts over. Neither makes reads end at different times. So the case where the caller reads a piece itself, and gets it before the thread finishes the piece before it, is never exercised. That is when ReadAhead could hand out the wrong piece or misplace one. The whole-track measuring code probably reads through ReadAhead. Its single-precision sums only match a point-by-point sum, whatever the piece size, if pieces arrive in file order. So this ordering is worth pinning down directly.

The only seam is the Reader callback, so I make it uneven. Reads at even-numbered thousand-byte pieces sleep 300 microseconds before copying, and odd ones copy at once. This makes the race likely but not certain, which the test comment should admit with "often". I use 1000-byte pieces and a look-ahead of 4 over 64*1000+17 bytes, so the last piece is a short 17-byte tail. The loop walks piece to piece. On some steps (step % 7 == 3) it jumps 1250 bytes past the piece's end, landing mid-piece and skipping one, so the thread's queued work goes stale. Each piece must be non-null, start at offset/1000*1000, and match the file bytes by memcmp. The test needs chrono and thread included. If it exposes a fault, the ReadAhead ordering code still needs a look.